The game window is laid out only at its designed size. When the window is enlarged or moved to a screen with another pixel density, the pits show their fixed-size pictures stretched and blurred. The focus frame, the advice marks and the fallback seed count keep their fixed widths and font size. The pits should look sharp and keep their proportions at any window size and on any screen. They should also follow a high-contrast appearance.

Today AlveoleVue::afficher takes a file name and a seed count. It loads the file with ChargerImage at the fixed Cote of 81 pixels, and paintEvent always stretches that pixmap smoothly over rect(). The pen widths of the focus frame and the marks are fixed numbers, 5 and 3 for the frame and 3 for the advice mark, and the fallback number is always drawn in an 18-point font. So a pit that is not 81 pixels wide, or sits on a screen with a different devicePixelRatioF, is blurred and its decorations are out of proportion. A file name is also the wrong thing to pass when the picture should be drawn for a given size and look. I will have the pit keep a pointer to the shared ImagesAlveoles, plus the seed count and whether it is being captured. It will then ask that object for a picture at qRound(width() * devicePixelRatioF()).

A public recharger() lets the window request the picture again after a resize or a change of screen. It does nothing if the pit has not been shown yet. fichier_ is empty when the picture was drawn for the pit's size, so the tests' reading of fichierAffiche changes meaning, and the header comment must say so. When the pixmap already matches the pit's device size it is copied pixel for pixel; otherwise it is smoothed. The frame and mark widths scale by width()/Cote. The window has to call recharger, and tests should check the pixmap size at a scaled width and the fallback count when no picture can be loaded.